Several map source files each keep their own small helper for turning a double into text for gmt arguments and data files. They differ only in how many significant digits they print. Gather this into one shared formatter, so every gmt region, increment and data value is written consistently and changes in one place.

Today this file has a private number() helper that snprintf's a double with "%.10g". It uses it to build the -R region for the gmt coast calls in gmtCoastVectors. The gmt wrapper file has an identical number() of its own. Another file has degrees() with "%.12g" and exactDegrees() with "%.17g". That makes four near-copies of the same buffer-and-snprintf routine. I want one helper declared next to GmtError and gmtAvailable in the gmt header: gmtNumber(value, significantDigits = 10), built on "%.*g". The default of 10 keeps this file's region strings exactly as they are now. degrees and exactDegrees stay as one-line wrappers passing 12 and 17. Keeping those names matters because the 17-digit case carries a comment about -R having to match the -I nodes exactly.

Here I delete the local number() and call gmtNumber for west, east, south and north. The call needs the gmt header included, which this file probably already does for runGmt, but I'll check. A test should pin that gmtNumber formats like "%.10g" by default and honours 12 and 17 digits without trailing zeros. It should also pin that the coast region string stays byte-identical for a typical box.